The frame index reader is too lenient with the numbered keys in its `[column_names]` and `[column_files]` sections. A key with trailing text such as "7x" is read as 7. A position that never appears keeps an empty default. Some bad keys come back as a bare "Unable to parse" message, and others as a message that names neither the file nor the key. A damaged index can therefore quietly give a column another column's name or file, or none at all. Every position from 0 up to the column count must be named exactly once by a plain decimal key. Anything else must be refused with a message that names the file, the section and the offending key or position.

Today the sequence sections are read by `read_sequence_section`, which parses each key with `stoi`. Keys with leading zeros or in any order already work. But `stoi` stops at the first non-digit, so "7x" or "1x" stands for 7 or 1. "abc" and a number too large for an int come out as `invalid_argument` or `out_of_range`, and the frame index reader turns those into "Unable to parse gridel index file". A key at or past the count, or a negative one, gives "Invalid ID in column_names section.Segment IDs are expected to be sequential.", which names no file. Gaps are not checked at all: the current ReadingRules test accepts a file that names only position 1 and 2 and expects empty strings elsewhere. A key named twice probably just overwrites the earlier value without complaint.

The cause is that the key is treated as "something `stoi` accepts" rather than "exactly a position". I considered only tightening the bound check. That would still let "2x", "000:" or a byte above 0x7f slip through as a valid number. So a key must consist wholly of decimal digits, and its value must stay below the count. Checking `value >= count` inside the digit loop also stops a 23-digit key from overflowing. I also considered keeping empty defaults for gaps, but an empty column file or name silently standing in for a lost line is exactly the failure this work is about. Every position must be named exactly once, and the reader should record which positions it has seen before filling in values.

For messages, the shared reader needs to know which file it is reading. I give `read_sequence_section` an optional file description. When it is empty, the message stays "... prefixes section: ..."; when it is given, it becomes "... section of frame index file <path>". A key is quoted in the message with non-printable bytes and backslashes shown as \xNN, so "0\x80003" appears escaped and does not garble the log. There are three distinct messages: the "Invalid ID in ... key \"K\" is not a decimal number below N" form, "Position P appears twice in the ...", and "Position P is missing from the ...". The frame index reader must pass "frame index file " plus the path. It must also let this refusal through unchanged, rather than wrapping it in the generic "Unable to parse" text, which is why the "x" case in UnreadableFilesGiveTheirErrors changes its expected message.

Edge cases I want covered: "00000" and "1" next to "0002" must all read as positions. An empty value ("0002=") is still a legal empty name; only the key is strict. A ":" right after "9" must fail, as must a high byte, a sign, trailing letters, a key equal to the count, an extra key past the last position, and a huge number. "2" and "0002" in the same section are a duplicate. The count limit check and the key check should both happen before anything is allocated for the elements.

Other code is affected. An index can no longer load with an empty file address by accident, but one written with an empty address should still fail clearly when a table is opened, and that error should name the table index. The IniSequence tests also need updating for the new signature and messages.

The tests should pin the exact text for each damaged-key case in the column_names section with a three-column table. They should also show that the same rules hold for column_files, both for a missing position 0 and for a key "0002" past a count of two. ReadingRules should become a positive case with mixed zero padding, blanks and comments that yields full names and directory-relative files.